Several test files repeat the same helpers. Reading the result grid's cells through Qt's accessibility interfaces is written out in the grid accessibility test and again in the main-window session helper. The expected grid after calculating "1" is copied out in full in more than one place. The pixel-probing and grab code is duplicated across the look tests. When the expected values or the reading logic change, every copy has to be kept in step. I want a single shared definition of each that all the tests use, so the tests stay consistent and are easier to maintain.

In the grid accessibility test, the fixture has a protected Text(column, row) helper that asks the table interface for cellAt(row, column) and returns its Name text. ReadsEveryCellAfterACalculation compares each cell of eight rows by three columns against a local array holding the headers and the values for "1". The main-window session helper already has a more careful version of the reading loop. It checks for a null interface and puts "(no cell)" where a cell is missing. The main-window test keeps its own kOne table with the same strings. So there are two readers and two copies of the expected values.

I'll move the reading into a shared support header that takes any grid widget and returns the GridTexts type. The GridTexts alias moves there from the session header, and ReadGrid() in the session becomes a thin call to the shared reader using Form1->StringGrid1. The expected values for "1" also move into a shared GridOfOne() that both tests use. I prefer this to having the accessibility test include the session header, which carries window and loop machinery it doesn't need.

In the accessibility test, I drop the Text helper and the local array, call ReadGrid(grid_) once, and compare with GridOfOne() cell by cell, keeping the per-cell failure message. The include changes to the grid reader header, and the array and string includes no longer belong here. The shared reader keeps the null handling, so a missing cell produces a readable mismatch instead of a crash.